In a text field that uses device fonts and is drawn stretched, the selection highlight does not stay aligned with the characters when the field is drawn without snapping to the device pixel grid. The pixel-snapped path and the caret already stretch with the text about the line's anchor, but the plain vector selection does not, so it can drift off the glyphs it marks. Selection and caret should follow the same mapping in both modes. The paint routine is also long enough that this kind of mismatch is hard to spot, so it should be easier to read.

The paint method of TextFieldDrawing currently does everything inline: background, clip, selection, runs, caret and border. It builds a local toBox transform (translate to the box's top-left, then full), a local fillDevice lambda that resets the transform and fills in device space, and a toShownBox lambda that returns toBox for embedded fonts and otherwise inserts proportional(full, anchor + box.left()) between the translation and full. That last mapping is what keeps device text at its own proportions inside a stretched field.

Reading the selection loop closely, the pixel branch maps each rectangle through toShownBox(anchor) and rounds to whole pixels, but the non-pixel branch sets plain toBox. The caret uses toShownBox in both branches. So for a non-embedded field painted without pixels, the selection ignores the proportional correction while the caret honours it, and the highlight can sit off the glyphs. That inconsistency is the bug, and it was easy to miss because the two branches sit in one long function with several lambdas capturing the same locals.

I want one member that computes the box-to-device map for a given anchor, and to have both selection branches and both caret branches go through it. Rather than just patching the non-pixel selection line to call toShownBox, I'll pull selection and caret drawing into their own const private methods, with a shared static helper for device-space fills taking the painter explicitly. The lambdas only exist because the code lives inside paint; as members they read as small, separately checkable pieces, and the outcome where the non-pixel selection uses plain toBox disappears because there is no longer a separate toBox to reach for. The background fill still needs the device-fill helper, so that call site changes to pass the painter.

The members no longer see the local `box`, so the mapping has to be built from bounds_. I believe paint's box is the field's bounds, but this needs a look before I rely on it; if box is ever inset or adjusted from bounds_, the translation and the proportional anchor would shift. The member takes full as a parameter since that is computed per paint. Embedded fonts must keep the plain translate-then-full map. The caret keeps its check for absence, its one-pixel column taken by flooring the mapped x, and its cosmetic pen in the vector path; the selection keeps rounding each edge to whole pixels. The drawing order — background, clip, selection, runs, caret, then unclipping and border — stays as it is, and after selection the transform is reset to full before the runs, as before.

Nothing outside this class should need to change, since the new pieces are private and the painting signature is untouched, though other callers of proportional are worth a quick scan to make sure none depended on the old vector selection mapping.

A test should render a non-embedded, non-uniformly stretched field with a selection and a caret in the vector path and check that the highlight's left edge lines up with the caret placed at the selection start, and with the glyph positions. The same field in the pixel path should still produce whole-pixel selection edges and a one-pixel caret column. An embedded-font field should render identically to today, and a field with no caret and an empty selection should paint just background, text and border.